The clearance (distance) query fills joint-table nodes for pairs that the collision checks skip using only their bounding spheres. That filling costs the distance query more than the bounds save. Distance should use only nodes that are already filled and never trigger a fill.

Right now `JointTable::lower_bounds(value)` returns null for a value outside the range or NaN. Otherwise it finds the nearest node, and if `ready_` is not set it takes the `fill_` lock and computes that node before returning the row. `FclChecker::Impl::distance` calls it, when `closed_form` holds, for every group pair with a table that survives the centre-distance test. Many of those pairs are ones the collision checks rule out by their spheres and never table. So a clearance query ends up computing whole rows it would otherwise skip. I'll give `lower_bounds` a `fill` parameter that defaults to true, so existing callers keep their behaviour. With it false, an unfilled node returns null after the acquire load and before the lock is taken. Distance passes false and already treats null as having no bounds.

The test should pin down a few things. On a fresh table, a no-fill lookup returns null, and a second one still returns null, which shows the no-fill path never filled the node. A filling lookup then returns a row. A later no-fill lookup returns that same pointer.